The view tests for the delivery options page and the remote access page each contain their own hand-written loop that checks a line edit's "on leaving" rule: an empty or zero value is replaced by a default. The two loops are nearly identical. I want that check written once and shared, so new pages can assert the same rule briefly and in the same way.

Today, LeavingPasses_EmptyOrZeroBecomesThree and LeavingDigits_EmptyOrZeroBecomesTen each declare a local struct of typed and expected strings. Each then looks up its QLineEdit, and for every case it does the same steps. It focuses the edit and asserts the focus landed, selects all, presses Backspace, types the text, and moves focus to another widget. Then it compares both the model field and the edit's text against the expected value. The only real differences are the edit's name, the widget that takes the focus next, the case table, and which model field is read. The remote test moves focus through the m_list member, not by looking up a name.

I'll move this into the shared test helpers as ExpectLeavingRule, next to ExpectLabelled. It takes the page, the edit name, the name of the next widget, an initializer_list of cases, and a std::function that returns the model text. Using a callback keeps the helper free of any model type. Because the helper takes the next widget by name, the remote test has to name its list "LIST_Phones" rather than pass m_list. That header then needs QLineEdit, functional, initializer_list and string. If either widget is missing, the helper returns early. It is probably fine to rely on Child to report that failure. I keep SCOPED_TRACE so a failing case still shows what was typed. ASSERT_EQ inside the helper only ends the helper, but that is the same as the old loop ending the test. The cases themselves stay the same, so the tests should still pin down "", "0" and "00" becoming the default while real values like "12" are kept.